The front end's per-session record has nowhere to keep the model text or the state of reading it. The reader that feeds the scanner needs the stored lines and their source-line mapping, its own position and quote state, the scanner's look-ahead buffer, and the table of open include files. The model title also has to be reachable before its real owner exists. Without this state, model text cannot be stored, re-read or followed through include files. The state should live with the session so that a fresh record starts from sensible defaults, such as no model loaded and line 1.

Today LangFields carries only LANG_RESERVED and the fields the evaluation core added for the front end. The reader routines in reader.cpp need to hold several things, and none of them have a home. They need the model text store: the line count MODLINES, a character block TEXTBLK, an index block LINEIX whose entry MODLINES+1 is one past the end, a caller's per-line value in LINEMAP, and the capacities. They also need the reader's position and queued characters, the scanner's buffer, and the include slots. I want these to be record fields, not file statics, so they reset with the session and come to one place.

I am grouping them as their own struct, ReaderFields, and having LangFields inherit from it. The store side already splits an owner's fields into a base struct the same way, with StoreFields deriving from StoreIoFields, so this keeps ownership visible. The title block is a different case. TITLBLK and TITLEN belong to an owner that has not landed yet. The session code has a pattern for such fields: the sf_ accessors, which fall back to a static variable when the field is missing. A static would be shared across records, though, and the reader reads the title as real per-record state. So I am putting the title in a separate PendingModeltextFields base, marked as temporary, so it can be removed cleanly when its owner arrives.

Several details need care. The arrays are 1-based, so the include arrays get INCSLOTS+1 entries and the names INCNAMELEN+1 characters. The scanner buffers get SCANMAX+8 so the reader can write a little past the end. Line numbers decoded from escapes are 32 bits, but an escape in the stream carries only the low part. The high 16 bits therefore travel beside it: in SCANHI for each buffer position and in PENDHI for the queued characters. The defaults carry meaning: SRCLINE starts at 1, INCON at 1, SCANCAP at SCANMAX, and MODLINES of 0 means no model. The include name table is about 66K characters, which sits inside every record. That is probably fine, but how often records are copied still needs a look.

Tests should pin down these defaults on a fresh MasterRecord. They should also check that source line numbers above 65535 survive a trip through escapes and the look-ahead buffer. Finally they should check that include slots reach all 256 entries without running past the array bounds.